The test fixture for message reading has a helper that registers a translator for a test id, reads a buffer as one object of that id, deletes the result and returns the status code. Only one test still uses it: the one checking that a large byte block inside an object is copied instead of handed over. The helper is an extra layer of indirection for a single caller. I want that test to do the steps itself and the fixture to lose the helper, with the test still checking exactly what it checks now.

Right now `readWith` on the fixture calls `MessageBase::registerObjectXlator(id, read)`, builds a `Message` over the bytes, calls `readObject`, deletes whatever came back and returns the status. In the large-block test it is called once, for id 70002. The lambda there reads field 1 with `readBytesField` and checks that the block is 200000 bytes with '<' first and '>' last. It frees the block and then either returns -1 or sets a new `ProbeRecord` and returns 0. This is its only use, and it hides the read inside the fixture. I'll inline it in the test and remove it from the fixture.

In the test I register the translator directly and build a message named `m3`, since earlier messages in the test probably use other names. Then I hold `Translatable* obj = nullptr`, assert `readObject(70002, &obj)` returns 0, and delete `obj`. I'm also making the failure path in the lambda explicit. On a bad block it sets `*obj` to nullptr and returns -1. That way, on a bad block, the caller's delete is well defined and does not depend on what the reader does with an untouched output pointer. The free still happens before the result is decided, so the block does not leak on either path.

What the test pins down stays the same. An object carrying a big block must give the translator the complete contents, with the correct length and both end markers intact, and the read must succeed. Other fixture helpers, such as the one that casts to `ProbeRecord`, stay as they are. I should still search the project for any other caller of `readWith` before deleting it.